Looking up text in a LanguageTable is slower than it should be. Both indexing and every lookup spend much of their time folding key case, and each lookup also has to find the line again and cut out the text after the '='. Lookups should be faster while keeping the same behaviour: keys still match case-insensitively, and the first entry for a key still wins.

Right now FoldKey turns every key into a QString and calls toCaseFolded. Index calls it once for each line that has a '=', and LookUpText and HasKey call it on every query. index_ maps the folded key to a line number in lines_. So each lookup folds the key, hashes it, fetches the line, searches it again for '=', and then copies the text after it with mid. Almost all keys are ASCII, and for ASCII, full Unicode case folding only maps A–Z to a–z. I'll write a fast path that folds into a buffer allocated uninitialized. As soon as a character at or above 0x80 turns up, it gives up and uses toCaseFolded on the whole key, so non-ASCII keys fold exactly as they do today.

I'll also make index_ a QHash<QString, QString> that stores the value text, taken with mid(eq + 1) at index time. Lookup then becomes a single value() call. value() returns an empty QString for a missing key, as the current code does. It still only inserts when the key isn't already present, so the first entry wins, and the key is moved into the hash. The header comment on index_ has to change as well. I should check whether anything else reads index_ as a line number. Tests should cover: mixed-case ASCII keys, a non-ASCII key with case differences, a key containing characters next to the A–Z range such as '@' and '[', duplicate keys where the first value must win, an empty value, and a missing key.